Temporary files for compression go to a private folder under $TMPDIR or /tmp, and that folder is made only once per process. If a cleaner removes it, or it comes back open to all, owned by another user or as a link, the program goes on using it or fails. A failure is reported against the archive and gives no reason. Folders left by killed processes pile up and may hold a viewer password. The temporary folder should recover when it is lost, errors should name the folder and the cause, and stale folders left by this user should be removed.

Right now TempFolder guards its state with a mutex and calls mkdtemp once on "vlmpack-XXXXXX" under $TMPDIR or /tmp. It remembers the result and registers an atexit handler that calls rmdir on the folder. It never looks at the folder again, so a long-running process keeps handing out a path that may have gone or been replaced. When mkdtemp fails it returns the empty text, and the cause is lost. Compress then builds TTempOutput from TempOutputFolder, and any error there is reported against the archive file.

I plan to move the temporary-folder logic out of this file. The header will keep TempFolder and SetTempFolder and add TempBaseFolder, RequireTempFolder and RemoveStalePrivateFolders. RequireTempFolder checks the folder on every use: it must be a real directory (lstat, so a link fails), owned by the effective user, with mode 0700. If any check fails it makes a new folder. The name holds the pid and the process start time, so a stale folder can be told apart from one of a running process that reused the pid. When no folder can be made, it raises EVlmError naming the base folder, the private folder and the strerror text. The same happens when a folder set by SetTempFolder does not exist. TempFolder stays as the version that never throws. ListFolder gains an optional errorNumber out-parameter, which the archive walk can pass on to OnFolderError. The stale cleanup must leave alone folders of other users, links, folders with subfolders and any name that does not match the pattern.

Tests should cover each way the folder can be spoiled: removed, reopened at 0777, chowned or made 0755 when not root, and replaced by a link. Each time the next folder must differ, keep the pid prefix, and be 0700 and owned by us. For a missing $TMPDIR and for a file used as a path component, the error must carry "No such file or directory" and "Not a directory" respectively.